The batch run has no separate error channel. When memory runs out or a stop signal arrives, nothing tells the user how the run ended. Such endings should finish with everything already written kept, a one-line reason on standard error, and exit status 1. The fuzz checks should also fail whenever anything appears on standard error.

Today run_batch takes ownership of a single console sink through a std::unique_ptr. The only extra output is report_to_stderr, used when the console is broken. That path is global, so a test cannot capture it. I am changing the driver's signature to take the console and an errors sink by reference. That way tests and main can both pass their own sinks, and the fuzz harness can see what lands on standard error.

In this check_run harness, I build the console and error StringSinks on the stack. The chunked run, which still uses its writer_buffer, shares the same error sink. After the first run, any text on standard error counts as a break, reported as "a line on standard error". Fuzz inputs never trigger memory exhaustion or a stop signal, and the console never fails here, so the errors string should stay empty. The driver tests cover the out-of-memory and interrupted cases separately, and the other harness gets the same check on standard error.